On MySQL the Case preference (upper/lower) re-cases listed table names. A server that tells table names apart by case then ends up naming another table, or none at all. Table names should keep their catalog case unless the server itself says it ignores table-name case.

Right now ListedTableName turns the upper/lower flags into a CasePreference and hands it to ListedFromBare. VisibleTables calls it for each table that passes the system-table and filter checks. Nothing in that path knows how the connected server treats case. For MySQL that depends on lower_case_table_names, so a fixed per-kind rule can't be right. The kind rules are moving to per-role NameCase values, with MySQL tables marked as asking the server. These declarations need to carry that answer through. I'm adding a trailing bool serverIgnoresTableCase to both functions and passing it on to ListedFromBare. It defaults to false, so a caller that doesn't know yet keeps names exact, and other callers keep compiling unchanged.

SourcesController::getTables will ask ServerIgnoresTableCase on the open connection, store the answer in tableCaseIgnored, and pass it along. Other callers of these functions probably need the same look. Tests should pin three things for MySQL with the Lower preference. "Sales-2024" and "SEC_ORDERS" stay as they are by default. Both are lower-cased when the flag is true. Columns are still re-cased either way.